A whole-text command on a big document still holds the user up on the worker's own steps, not only in the procedure. Reading the editor's UTF-8 text as UTF-16 and building the next editor document are both slow. PreparedDocument::Fill also normalises line breaks into a full extra copy, and it encodes through a new string for each megabyte. Those steps should be quick and use less memory. The benchmark file should time each one alone, so regressions there can be seen.

Editor::Text runs DecodeUtf8 over Utf8Text(). PreparedDocument::Fill first checks HasOnlyCrLfBreaks, and if that fails it makes a normalised copy through ToEditorText. It then walks the text in kFillPiece chunks, takes care not to split a surrogate pair, and builds a fresh std::string through EncodeUtf8 for each chunk before handing it to AddData. For a text of a hundred megabytes, that means one full scan, maybe a whole second copy, and many allocations. My plan is to send Editor::Text, CommandRunner's undo snapshot, SaveDocument and the CP1251 fallback through FastDecodeUtf8 and FastDecodeCp1251. Fill will call EncodeText with editorBreaks set, so breaks become CR LF during encoding and the pieces go straight to the loader. That way there is no separate normalisation pass. The edge cases I need to keep are surrogate pairs at a piece boundary, lone CR, lone LF and U+2028. The strict=false decode has to keep today's lenient handling of bad UTF-8. FillUtf8 also falls back to Fill when breaks need changing, so it picks up the same path.

The existing benchmarks time the whole command or only the editor adopting a document. So I am adding WorkerReadsText, which times editor.Text() after ReplaceText, and WorkerBuildsDocument, which times NewDocument plus Fill. Both run at 16 and 100 MB, three iterations each. The document's release goes outside timing so only the build is measured. Correctness is a separate matter: tests should check that Fill gives the same document as before for mixed line breaks and split surrogates.